The window class can only repaint a whole window and has no way to pause drawing. Ported code, such as the list view, needs to refresh just part of its client area, and to hold back drawing while it fills or rebuilds items, so those calls should work.

Right now CWnd only has Invalidate, which finds the widget through wf::fw::widgetOf and calls update() on all of it, and UpdateWindow, which repaints at once if the widget is visible. A caller that knows which rectangle changed has no call to use, and neither does one that wants to turn redraw off during a bulk change. I am adding InvalidateRect next to Invalidate. It turns the LPCRECT (left, top, right, bottom) into a QRect of width right−left and height bottom−top and passes that to update(). A null rect falls back to a full update, as the header comment says.

SetRedraw maps onto setUpdatesEnabled, where any nonzero BOOL counts as on. The erase flag is ignored, just as in Invalidate. A missing widget means nothing happens. A test should check that a sub-rectangle reaches the right region, that null means the whole widget, and that turning redraw off and back on restores painting.